The gutter field width comes out wrong on high-DPI displays. At 144 dpi the gutter is 93 pixels wide rather than the 62 it is at 96 dpi, so the number of character cells that fit should follow the real gutter width at any dpi.

The existing RoundsHalfToEven table only checks gutterFieldWidth at 96 dpi. There the gutter is 62 pixels, so an 8-pixel character gives 7 cells and a 4-pixel one gives 14. The dpi argument is passed in, but nothing tests whether the result depends on it. I suspect the implementation uses the 96-dpi width of 62 no matter what dpi it gets. That would fit too few cells at higher densities, where the gutter and the characters are both physically larger in pixels. The fix probably belongs in gutterFieldWidth: it should scale the gutter width to the given dpi before dividing by the character width. Scaling the character width back down to 96 dpi is the other option, but that would blur the existing rounding rule.

For the test, I want a 144-dpi row whose answer stays the same as its 96-dpi counterpart once everything is scaled. At 144 dpi the gutter is 93 pixels and the character is 12 pixels, which should give 7 cells. That matches the 8-pixel case at 96 dpi, so any remaining hard-coded 62 gets caught. I also update the comment above the test to give both widths. The existing rows, including zero and very large character widths and numbers turned off, must keep their results. Whether other dpis that do not scale to a whole number of pixels round correctly still needs a look.